The vx3915-ctl provision command's --next option should count up only the settings where that makes sense: the converter IP, gateway and server IP addresses, the MAC, and the local and server ports. It should refuse the subnet mask, plain numbers such as reset_minutes, list entries such as baud_rate, read-only rows and unknown keys. This choice should be made once, alongside each setting's definition, not kept separately, so it cannot drift as settings are added. --help and provision's refusal message should list the same keys in a stable order.

The settings table already says, for each row, its name, field, value kind, frame builder and factory value. Nothing in a row says whether provision may count it up for each unit. So the set of keys --next accepts has to be known somewhere else, probably as a hand-kept list or a rule in the ctl code, and that can drift from the table. The value kind alone can't decide it. subnet_mask is an address and reset_minutes is a number, yet counting either one up across units would be wrong.

I'll add a small Counting enum with None and Up, and a counting field on Setting, so each row states this next to the rest of its definition. How a counted value steps, as an IPv4 address, a MAC or a port, still follows from the row's value kind, as the new comment says. That is why a plain yes/no is enough and I don't need a second kind field that could disagree with ValueKind. Every row's initializer has to gain the new member. The lookup that maps a key to a SequenceKind, and the list of counted keys, should then read the table. I still need to check that the --help text and provision's refusal message use that list and don't carry their own.

The tests should pin the lookup row by row. The three addresses map to Ipv4, mac to Mac, and the two ports to Port. subnet_mask, reset_minutes, baud_rate, the read-only server_ip2 and the non-key converter all give nothing. A second test should fix the exact order of the counted keys, addresses first, then the MAC, then the ports, because users see that order.